During a practice test or quiz, a learner has no way to mark a question they are unsure about and come back to it before submitting. They can only review the wrong or blank answers after the fact. Learners want to flag questions as unsure ("ไม่แน่ใจ"). They want to see how many are flagged and how many are still blank, look at only the flagged questions, and get an overview map of every question's state. Flags belong to the attempt's answer sheet. They should carry over when a prepared attempt is taken up and be cleared along with the answers.

Right now an Attempt holds only two lists, m_userAnswers and m_userScores. takeSetupOf copies both from the prepared attempt, and clearUserAnswer empties both. Narrowing the pages is done only for wrong answers: wrongOnlySections and wrongAnswerCount hand off to the wronganswers helpers. Nothing records which questions the learner is unsure of, so the pager cannot offer a flagged-only view or a per-question map.

I'll add a flaggedQuestions property as a QStringList of question labels, with a notify signal, and a Q_INVOKABLE toggleFlag so QML can flip a flag from the question page. The flags are part of the sheet. That means takeSetupOf must copy them and clearUserAnswer must empty them, otherwise a restarted or resumed attempt would keep stale flags. setFlaggedQuestions normalises its input by removing duplicates and sorting, so the list stays ordered as text (for example "Question 100" sorts before "Question 2"). It goes through the existing assign helper, so the signal fires only on a real change. toggleFlag relies on removeAll returning zero to decide whether to append.

The page-narrowing logic for flags is the same kind of work as for wrong answers. It walks the sections, keeps matching questions, and carries the passage description and images onto the first kept question of a group. So rather than add a parallel module, I'll fold both into one questionpages helper with wrongOnly, wrongCount, flaggedOnly, flaggedCount, blankCount and mapCells. The Attempt methods become thin wrappers, and the old wronganswers include goes away. Other callers of wronganswers, if there are any, still need a look.

For edge cases, a flag whose label no page holds (for example one left from another test) must be ignored in both the view and the count. An empty flag list must give no pages. Toggling the same label twice must restore the earlier state. Tests should pin down several things: the sorted, deduplicated order and the signal count across toggles; that flags survive takeSetupOf and clear with the sheet; that flaggedOnly keeps the passage fields of a group; the blank and flagged counts; and the cells that mapCells produces.